A caller that blurs a world with the fast blur cannot find out how far the blur spreads a pixel at a given radius and quality. Without that, it cannot grow the world enough to keep the blurred edges from being clipped. The header should answer this for callers.

Today the header exposes PF_FastBlur_Straight and PF_FastBlur_Premul. They blur a world in place at a radius and a quality, but nothing tells a caller how many pixels the result spreads past the original content. That spread depends on the plan the blur builds for the radius and quality, not on the radius alone. So a caller that pads by the radius guesses wrong, either clipping the blur or wasting memory. The implementation already builds the plan with PlanBlur and can measure it with Reach. I'd rather expose that one number through a small query than have callers copy the planning logic or pad by a heuristic.

The query takes no effect ref, because it only needs the radius and quality. It zeroes *reach first. It rejects a null pointer, a negative or NaN radius, and a radius above PF_MaxBlurRadius, using the same "bad radius" BadParam as the blur routines. Tests should pin down that radius 0 gives 0, that bad inputs return an error with *reach set to 0, and that growing a world by the reported amount on each side leaves the outermost blurred pixels unclipped at each quality.